The same small hex helpers are written out again and again across the updater and server: lower-case hex encoding, hex digit parsing and hex decoding, plus similar ASCII trimming and case-insensitive comparison. Each copy can drift, and a fix in one does not reach the others. I want the install journal code, and its neighbours, to use one shared implementation. Journal behaviour must stay exactly the same: write lower-case hex, accept only lower-case hex when reading, and reject anything malformed, so existing journals still load.

The journal code has its own copies of four helpers. Hex encodes bytes with a lower-case digit table. HexDigit maps only '0'–'9' and 'a'–'f'. IsHash checks for 64 such digits. FromHex rejects odd-length input and any digit HexDigit refuses. The comment on FromHex says lower-case is deliberate, because that is the only form SerializeJournal writes. The password record code repeats the same table and decoder, and the log field code repeats the table, so this is duplicated code rather than a bug.

My plan is to rely on the shared common/hex.h. Hex becomes a thin wrapper around common::HexEncode, so its callers stay the same. ParseJournal calls common::HexDecode through a using-declaration in place of FromHex, and IsHash uses common::LowerHexDigitValue. The common code offers both a case-insensitive HexDigitValue, which the URL percent-decoder needs, and a lower-case-only one. IsHash must take the lower-case one, or a hash in upper case would start to pass. Whether HexDecode itself is lower-case only still needs a look. The password FromHex was also lower-case only and moves to it, so it probably is, but the journal's strict parsing depends on it.

Nothing else in this file should change. Fields, the line order and the "tovrin-journal 1"/"end" framing stay as they are. Tests should show that a serialized journal parses back unchanged, and that ParseJournal rejects an upper-case hex field, an odd-length field and a non-hex character. An upper-case 64-character hash should fail IsHash, and so should one of length 63 or 65.